When I read by turning pages myself, nothing tells me how fast I actually read. I'd like the speed display to show my own pace, in lines and characters per second, measured from one page turn to the next. Then I can set the automatic scroll to a speed that matches. Only believable figures should appear. A page skimmed in a moment or left standing for ages should not replace the last good reading. Once the text starts moving on its own, the figures should disappear.

The engine knows the step periods it runs at and counts steps per second for the gauge, but it has no notion of the reader's own pace while scrolling is off. I want the arithmetic in a pure helper next to SuperScrollLimitPeriod in StepPeriods.h. It takes the elapsed seconds, the screen's text and the page metrics and gives back an optional pair of speeds. The engine then only keeps a stopwatch restarted at each page turn and stores the last accepted sample. Putting the maths inside the engine would make every boundary case need a timed rig, whereas a table test covers them directly.

The sample is page height in pixels over seconds, and characters over seconds. Both are rounded half up, so 150.5 becomes 151. I accept a sample only if both rounded figures lie in the range a reader could set. 999 px in 2 s rounds to exactly 500 and passes; 1001 px rounds to 501 and is rejected. 1000 characters per second is too many. A page left for 1300 s rounds to zero lines and is dropped. Zero elapsed time must give no sample rather than divide by zero. For an empty page, the character count should come from half the line's a-widths rather than zero, so a blank page still gives a plausible figure.

The engine test should check three things: a 10 s dwell gives 60 and 150, a one-second skim leaves those figures standing, and toggling auto scroll hides them. Separately, the step statistics are moving to running totals plus a per-second roll. So the benchmark harvest should read differences of the totals instead of clearing the counters, and the pacing test should check the roll.